Every file dialog in the editor opens with a generic title and starts in the same folder, usually the program's own. Saving a radio file and then exporting a channel list makes you browse back each time. Each dialog should be titled after the command that opened it, such as "Save As", "Import Channels" or "Export PDF". It should start in the folder where the last file of that kind went, even after a restart, and otherwise in the user's Documents folder. It should never start in the program folder.

Two smaller problems:
- Exports finish with no confirmation.
- On some window managers, a message box narrower than its title cuts the title off.

Today the prompter only learns which folder a file dialog starts in. The tests record that as a flat list of folders and check that Save As starts in the fixture's folder, the place the editor always falls back to. There is no title and no notion of what kind of file is being chosen. So Open, Save As, the channel import and exports, the PDF export and Compare With all share one starting point. The cause is structural: the window passes a single folder down and nothing remembers where each kind of file was last written.

I want the prompter to receive a description of the chooser: its title, its starting folder and, for Restore Backup, whether to show details. The test double then records those descriptions instead of bare folders. The folder memory belongs in the settings store under a "Folders" group keyed by file kind, as the "Pdf" entry suggests. That way it survives a restart without any new persistence. Data files share one entry, so Open and Compare With start where the last radio file was saved. The CSV-style channel lists share another entry, covering Export Channels, Import Channels and Export Channels (Common Format). PDF gets its own entry. I considered remembering only the last folder used for anything, which is simpler. But it would send the PDF export into the data folder, which is exactly the annoyance being reported.

One edge case is a remembered folder that no longer exists. Seeding "Pdf" with a path under the fixture folder that was never created must fall back to Documents, not to the program folder and not to a dead path. Another is the first run, when nothing is stored yet. Export Channels then starts in Documents even though a data file was just saved elsewhere, because kinds do not leak into each other. Cancelled dialogs must not overwrite the memory. The menu triggers in the new test get no file names, so the store should stay as the two successful writes left it. A second fixture that copies the store and calls FileOpen must start in the data folder, which pins the persistence.

Other code needs to follow. The report window's Save As probably has to take the shared folder memory instead of a fixed path, with "Save Report As" as its title. Restore Backup keeps starting in the backup folder and asks for the details view. Every other existing assertion on the recorded folders in this file moves to the new record. That covers the close-with-Yes case expecting three choices and the F2/F3 shortcut checks expecting none. The FileSave check that compares the first folder with the fixture folder goes away, since Documents is now the default.

For feedback, a successful channel export should put a short line in the status bar, "Channels written to a.csv", with the full native path as the tooltip. The tooltip has to be cleared when the message clears, or it would outlive the message. I'll connect that on the status bar's messageChanged.

The title clipping lives in the real dialog prompter, so that test drives it directly. It fires a zero-delay timer, finds the active modal QMessageBox, measures the title with the box's font metrics, and accepts the box. It then checks that the width is at least that advance plus 60, leaving room for the window controls. The message uses a long caption, "PC Program for MV510/MV710 Series", over a short text, which is the case that clips.